Condensed formulas such as CH3SOCH3 (dimethyl sulfoxide), CH3SO3H (methanesulfonic acid), CH3COOOH (peracetic acid) and (CH3)2CHOH, with a counted group in front, are not read as written today. The builder refuses any oxygen bonded to sulfur or to another oxygen, and any formula that starts with a bracket. These are common textbook ways to write real compounds, and they should come out with the bonds the formula spells out. Formulas the reader cannot be sure of, such as CH3OOCH3, CH3SO2H, (CH3)3 or (NH4)2CO3, should still be turned down. The sulfonyl guard should also keep working when the acid is written with counted carbons, as in C3H7SO3H.

Right now the condensed reader gives up on any text that starts with '(' and rejects every oxygen whose partner is O or S. That makes CH3SO3H fall through to the general builder. The only thing keeping that path from joining the sulfonyl group by an oxygen is the sulfonylFault check, which is why methanesulfonic acid sits in noBondsBeyondTheChemistry_data. I want the reader to take a singly bonded sulfur followed by one to three oxygens. One oxygen is a sulfoxide and two is a sulfone, with the chain going on from the sulfur. Three must close with an H, which makes a sulfonic acid. An O–O bond is allowed only between oxygens the reader has marked as peroxy, so CH3COOOH reads but CH3OOCH3 still does not.

A counted group in front is read by treating each copy as a front of its own, with exactly one free valence, and hanging every copy on the next plain atom. That atom cannot be H, a halogen, another group or a counted run. Two copies with nothing after them are bonded to each other, as in (CH2OH)2. In buildStructure, expandFormula opens the front group only when the reading succeeds and there is no fault or charge. Otherwise (NH4)2CO3 and (CH3)3 keep their brackets as typed.

With CH3SO3H now read as written, I move it to condensedFormulaReadAsWritten_data and pin down its bonds: C0-S4, S4=O5, S4=O6, S4-O7, O7-H8. I add DMSO, with S4=O5 and S4-C6; peracetic acid, with O6-O7; and (CH3)2CHOH, with both C0 and C4 bonded to C8. C3H7SO3H still goes through the fallback, because counted carbons are not read. There the atom typed before the sulfur is a hydrogen, not a heavy atom, so sulfonylFault needs an extra test on the sulfur's predecessor. I add C3H7SO3H to the fault tests so that case stays covered.